Eight-bit strings in messages stored with a double-byte code page (932, 936, 949, 950) do not decode correctly when the text is malformed. A first byte with no valid second byte after it, such as a lead byte followed by ASCII or at the very end of the string, should turn into a single U+FFFD, and the ASCII text around it should come through unchanged. Real messages often contain truncated or damaged double-byte text, and losing or garbling the neighbouring plain text makes subjects and bodies hard to read.

Today `CodePageDecoder::ToUtf8` handles code pages that use one byte per character through a byte table. Every other code page goes through `Convert` in one call over the whole string. For a double-byte code page that means iconv decides what to do with a lead byte whose follower is not a valid second byte. How `Convert` recovers from an invalid sequence still needs a look, but it probably does not resume exactly at the next character start. A stray 0x93 before "(" or " x" then costs the ASCII after it, or misaligns what follows. The test I want is Shift_JIS "ab", two kanji, "(", a lone 0x93, " x", and a trailing 0x93. It must give "ab日本(" then U+FFFD, " x", and U+FFFD.

The byte table can't help here, since characters span two bytes. What I can rely on in these stateless code pages is this: a lead byte is 0x81 or more, a second byte is 0x40 or more, and at a character start a byte below 0x80 stands alone. So I copy ASCII runs straight through. When I reach a high byte, I hand iconv only the stretch up to the next byte below 0x40. Such a byte can never be a second byte, so each piece ends at a character start, and any failure stays inside its own piece. A lone lead byte then becomes one piece of its own, whether it sits before a low byte or at the end of the string.

Copying ASCII as-is is only right if the converter really maps every byte below 0x80 to itself. Some Shift_JIS tables may map 0x5C differently. So once per code page I run the 128 bytes one at a time through the converter, stopping at the first that does not come back as itself, and cache the answer in a new map. I need a declaration in the header for the helper and the cache. If any byte fails the check, I fall back to the single whole-string conversion.